The backup made after start-up should never hold up the program, however large the journal is. It should also stop cleanly when the program closes mid-copy, and say nothing in that case. Optimizing the journal rewrites the whole file, so it should first make a backup, and it should refuse to run if that backup cannot be made. Tests also need a way to make any single step of a backup or restore fail, including a point between two steps of the copy, so that the cleanup after each failure can be checked.

The header declares listBackups, totalSize, backupNow (which works on the open journal's Database), backupAfterStart and restoreJournal. Its comment promises that the start-up backup is made in small steps so the program never waits for it. Nothing here owns that work, though, so the program has nothing to stop or wait on at exit. Compaction also runs with no fresh backup behind it. The plan is to do the copy on a thread of its own. A StartupBackup object, kept in app::modFunc().Backup, owns the thread, and main resets it after the search and before the instance lock is released.

The thread must not touch the shared journal connection. So I am exposing a makeBackup that takes the journal's path and opens its own connection. It copies through SQLite's online backup in steps of pagesPerStep pages, or all at once when given -1, and checks a std::atomic<bool> stop flag. Between steps nothing is locked, and a commit by another connection makes the copy start over, so the result is always one committed state. changedSinceNewest needs to be public as well, so backupAfterStart can skip the thread entirely when the journal has not changed (it returns true when there are no backups). If the failure came from a stop request, nothing is reported. Otherwise the error message is queued to the main thread.

For tests I am adding a step hook that receives each step's name and may raise platform::Error. A test should fail "copy step" partway through and check that no backup is left under a final name. It should stop the startup backup during the copy and check that no message appears. It should also make the backup fail before compaction and check that the journal file stays as it was.